tesslar-cop works on one track at a time today. Moving every track's cop layout out of a game installation, or putting a whole set of edited layouts back, means running export or import once per track by hand. I want two commands, export-all GAMEDIR OUTDIR and import-all GAMEDIR INDIR, that handle all tracks in one go. import-all should also accept --create. Both should give the same kind of usage errors as the existing commands when an operand is missing, an extra argument is given, or an option does not belong to them.

Right now ParseArguments accepts only show, resave, export, import and set, and it checks the name with one long chain of inequalities. Every other rule is wired in by command name as well. --force is honoured for resave and set, and --from LAYOUT only for import. The operand count comes from a single `set` boolean: set needs four operands and may take a fifth, and all the others need exactly two. The "needs ..." message is a literal string for each case. A TRACK number and a FILE are always assumed.

The two new commands break those assumptions. Their operands are a game folder and a folder of layouts, not a track and a file. import-all also takes its own --create option. If I keep extending the ternaries and name checks, the operand limits, the option permissions and the usage text would each have to learn about seven commands in three or four separate places. Instead I'll describe each command once, in a table called Commands of Syntax entries. Each entry holds the operand names it needs, how many optional ones may follow, and which of --force, --from and --create it accepts. Finding the command becomes a find_if over the table, and an unknown name still produces "unknown command".

The option and operand loop moves into ParseOperands, and it checks the flags on the entry rather than the command name. The error for too few operands is built by Listed, which joins the names with commas and a final "and". That gives exactly the old texts, "TRACK and FILE" and "TRACK, FILE, SLOT and KIND", and "GAMEDIR and OUTDIR" and "GAMEDIR and INDIR" for the new commands. The error for too many operands reports the first argument past needs plus optional. For set that is index 5 and for the others index 2, the same as before. Other message texts don't change, including "--from needs a LAYOUT file" and "unknown option X for CMD".

When the first needed operand is GAMEDIR, I fill request.gameDir and request.folder and return at once. Track parsing and the set-specific handling don't apply there. Keying on the first operand's name is a little indirect, but it keeps the table as the only description. Something to watch: --create is allowed only for import-all, so `export-all --create` has to fail as an unknown option. --force is not allowed on the batch commands at all.

Elsewhere, Request gets gameDir, folder and create fields, and the comment on command is updated. Run's dispatch map needs entries for ExportAll and ImportAll, which are declared next to the other handlers. The write path has already been split so a batch can save each track and report it under a readable name. WholePath normalises a given path and drops a trailing separator. SaveTold returns success instead of an exit code. The handlers themselves still need writing and a careful look, especially at how they handle --create and missing files.

Tests should check that every old command produces the same Request and the same messages as before, including set with four and with five operands and "unexpected argument" at the right position. For the new commands, they should check that export-all and import-all fill gameDir and folder and leave track alone, that "export-all needs GAMEDIR and OUTDIR" appears with one operand, that a third operand is rejected, that --create sets create only for import-all, and that --force and --from are rejected for both.